The three values shared across screens live in the cloud account's CloudListState: the cloud device list's loading state, the device of the last alarm push, and the event centre's reload flag. Common also exposes them as a singleton with shell-named accessors and a relaunch reset. That gives two ways to reach one set of flags, so tests have to check that both agree, and readers can't tell which one is the owner. Common should go back to being only the shared helpers: string-key text, alarm titles and date conversion. Callers should use the cloud account's state directly.

Today Common has a lazily made, never-released sharedInstance. It has getters and setters for isP2PListNew, pushDeviceUID and isPullInEvent, read-and-clear "take" methods for pushDeviceUID and isPullInEvent, plus resetForLaunch. Each of these forwards to CloudListState::sharedInstance(), and resetForLaunch calls its reset(). Common even repeats the loading-state constants as kP2PList* values beside CloudListState's kIdle, kFailed and kLoaded. So the object holds no state of its own. It is a second name for the cloud account's flags, and that duplication is the whole problem. The test file has one test just to prove that writes through either side show on the other, and the event-centre test loops over both entry points.

I could leave Common as a thin alias and only mark it deprecated. But the alias is what forces the equivalence tests and the doubled constants. Removing it settles ownership: CloudListState owns the flags. After the change, Common keeps only static helpers: LocalizedString, the alarm-title lookup and the date formatters. Its constructor becomes deleted, so nobody can make an instance of a class that has no instance members left. The header comment should say it holds helpers only and point to CloudListState for the flags.

In Common's source I drop the CloudAccount include, the listState helper and all the forwarding definitions. In its test I drop the two singleton tests and the now-unused atomic, thread and CloudAccount includes. The concurrency test belongs with CloudListState. Its removal from here is deliberate, since the behaviour it covered was really CloudListState's. Whether CloudListState's own tests already check thread safety and reset still needs a look.

Callers have to move over. The event-centre tests write and read pushDeviceUID and isPullInEvent through CloudListState, and the pushed-device test no longer loops over the two paths. The startup tests check pushDeviceUID on CloudListState after a launch from a push and after didReceiveRemoteNotification, so they need the CloudAccount include. Production code probably still calls these methods through Common: the push handler in the app delegate, launch code calling resetForLaunch, and maybe the event centre. I need to search for every use of Common::sharedInstance, resetForLaunch and the kP2PList constants. Each one must switch to CloudListState with its matching constant and reset(), or the build breaks.

The remaining Common tests still cover date parsing, including malformed inputs giving nothing, and those stay unchanged. The useful tests afterwards are behavioural and go through CloudListState. A launch from a push records the serial number. The event centre selects the pushed device and clears both the pushed device and the reload flag. A failed list load keeps the pushed device and the pending reload. All of these exist already in the other test files once they are rewritten.